When the hardware lock file cannot be created, for example because its folder is read-only, the program only shows its generic "could not be started - Operationg system error!" box. Users cannot tell what went wrong. The box should keep that text and also say which folder and file could not be written.

In ShellStartup::TakeHardwareLock, every lock result that is not handled falls into the default branch. That branch shows qv::LoadString(kStrCannotStart) with ShowMessageBox and returns LockOutcome::Failed. The errno from the failed lock is dropped, so a read-only or unwritable folder looks the same as any other failure. I will rebuild the lock path from the folder. When the caller passes an empty folder I use qv::NamedLock::DefaultFolder(). The file name is LBDLLINUSE.lock, and qv::FileErrorText turns errno and that path into a sentence in the user's terms. If that sentence is empty, the old text is shown alone, so other failures look as they did before. Otherwise the sentence goes on a new line after the old text, shown through ShowMessageText under kStrCannotStart. I am assuming errno still holds the value from the lock attempt when the branch runs, and the lock code still needs a look to confirm that.

This needs the paths and regular_file headers. A test should point the lock at a folder where no file can be made. /sys is a good choice because even root cannot create a file there, and the test should skip if the probe file opens. It should check for exactly one box and assert the full combined text, naming the folder and 'LBDLLINUSE.lock'.